The program can print an invoice, save it as PDF or send it by email, but it cannot produce a Finvoice e-invoice. A customer can't be given an e-invoice address, and a company can't record its own e-invoice address and operator code. Customers who want e-invoices can't be served. Add a Finvoice (xml) output for the invoice on screen, saved next to the PDF. The Asiakas menu should let the user set a customer's e-invoice address, and the Asetukset menu should let the user set the company's own. If routing details are missing, the file should still be written, and the user should be told which details are missing.

The main window's constructor builds one command object per area: companies, customers and products. In createOutputAndMail it builds OutputCommands and MailCommands. buildMenu then wires menu items to these objects. Invoice outputs go through documentItem, which keeps them hidden and disabled while no stored invoice is shown. Nothing here deals with e-invoicing. The storage layer and settings files are gaining a Verkkolaskuosoite table and per-company e-invoicing keys. This file has to expose that to the user and add the new output.

I'll add two new command owners and keep them separate from the existing ones. EInvoiceCommands handles both address dialogs. It needs the workspace and the customer commands, probably so it can act on the selected customer. FinvoiceCommand writes the xml. I construct it in createOutputAndMail, right after mail, because it takes the OutputCommands reference, presumably for the output folder and the current invoice. I could put the Finvoice export inside OutputCommands, but that class already does a lot, and the file format and its routing checks are their own concern. EInvoiceCommands goes right after m_customers in the constructor, because it depends on it.

Where things go in the menus matters, because the menu structure test lists every entry in order. "Verkkolaskuosoite" goes last in Asiakas, after Poista. "Tulosta Finvoice (xml)" sits between "Tulosta (pdf)" and "Lähetä sähköpostilla". It has to go through documentItem, not item, so it stays hidden and disabled like the other outputs when no stored invoice is shown. The document-item list in the invoice-data tests needs the same entry in the same place. "Oma verkkolaskuosoite" goes after "Tulostuksen kieli" and before the separator in Asetukset. The header needs the two new unique_ptr members. The includes for output/finvoicecommand.h and registers/einvoicecommands.h go here.

The important edge case is an incomplete setup. Here the customer has an address but the company has no own address or operator code. The file should still be saved as 18001.xml in the company's PDF folder, alongside the PDF. It should then have no MessageTransmissionDetails. A notice should give the folder and list what is missing, and say that the e-invoice service can't deliver the file without it. Settings writes must be all-or-nothing. If a value can't be stored, both the address key and the operator key should stay unchanged.

Tests should check the full menu structure strings. They should check that the invoice-data test writes the xml beside the PDF, with the buyer name and article name, no transmission block, and the exact message text. They should check that company e-invoicing settings round-trip in the settings file and that a failed save is rejected. They should also check that a new company database includes the Verkkolaskuosoite table, and that an upgraded company file matches a newly created one.